The application can make backups of its database, but there is no way to bring one back. A shop that loses or corrupts its data has nothing in the Qt front end to restore from. Operators need a restore window, reachable from the main toolbar. It should show what a chosen backup holds before anything is overwritten.

This file wires each shell screen model to its Qt view by name through registerAppViews, using add<Model, View>(ui, "Name"). TFrmBackupDatabase is registered there with its view, but the new restore screen, TFrmRestoreDatabase, is not. AppScreens is getting an instance of it, and TMain is gaining a tbRestore toolbar command that gets enabled for "TFrmRestoreDatabase". Without a view registered under that same name, opening the screen probably has nothing to render. So I add the two includes, shell/TFrmRestoreDatabase.h and shell/views/TFrmRestoreDatabaseView.h, and one registration line next to the backup form. That keeps the list grouped by shell window and follows the existing pattern rather than a special case.

The string "TFrmRestoreDatabase" must match what AppScreens and TMain use, or the toolbar button stays disabled or opens nothing. The GUI tests should pin this down. The tab-order test opens the screen with a chosen backup already set: edt_RestoreFile filled, lbl_Contents showing a summary, and btnOk enabled. The all-screens render check draws it with describe() output, so the labels must fit the window.